Some values in compiled projects and exported text no longer match what the old Qt 4 studio produced. Colours stored with 16-bit components come out one step off: an alpha of 0.3 reads 77, where the studio gave 76. Lock dates before 15 October 1582, and locks with no date at all, compile differently. Float text too small for a float is rejected rather than read as zero. Output should match the studio's byte for byte.

Several places still take Qt 5's answers where the studio took Qt 4's. For colours, colorToText and toPanelColor call color.red(), green() and blue(). Qt 5 rounds each stored 16-bit component to 8 bits, while Qt 4 took its high byte. I will read rgba64() and shift each component right by 8. A colour set from 8-bit components gives the same bytes either way. The protect entries compile mDate.year(), month() and day(). Qt 5 counts those in the Gregorian calendar everywhere and gives 0 for a null date. Qt 4 used the Julian calendar before Julian day 2299161 and never checked for null, so a null date was Julian day 0: -4713, 1, 1. I will map null to day 0 and convert any day from 0 up to 2299160 with the integer Julian-calendar formula. That calendar has no year 0, so a year of 0 or less moves down one. Negative days and later days go through getDate. The year still goes into a u16, so -4713 wraps, as the studio's did. toFloat goes through QString::toFloat, which fails on underflow. I will parse as a double, reject only values beyond ±FLT_MAX, let NaN through, and narrow to float, which keeps the sign of zero.

Tests should cover these cases. For colours: 8-bit and 16-bit stored colours, alpha 0.3 giving 76, an HSV colour and an invalid colour. For floats: ±1e-50, where the negative case keeps the sign bit 0x80000000. For dates: both sides of the 1582 change, Julian day 1, and a null date written into the protect table.